Setting the view angles from outside the canvas (the application does this for the deformed grillage, and for the isometric rotation buttons) means writing the drawing settings by hand and then remembering to notify the document. Callers should have one document-level way to set both angles so the views always follow.

Right now the test builds its own lambda to change the angles. It writes drawing().settings().view.angleHor and angleVer directly and then calls doc.notifyChanged(). That mirrors what application code probably does too. The pattern is fragile, because a caller who forgets the notification leaves the canvas showing stale angles. I'd rather the Document own the operation, next to setCurrentLayer under the working settings that are not undone. A setViewAngles(hor, ver) that assigns both fields and fires m_events.changed fits there. I'll document the units: degrees, hor as the bearing looked towards, ver as the elevation, with 90, 90 being the plan.

Other callers that write the angles by hand probably need moving to it as well, and that still needs a look. In the test I drop the lambda and call doc.setViewAngles. The checks still have to hold: after setting 90, 0 the canvas reports ver 0. After turning ten degrees left with elevation 35, hor is 100 and the +Y axis projects to a positive screen x. Together these show the canvas reacts without any separate notify call.